Reading the keyring is becoming asynchronous, so the Options dialog opened from the tray icon's context menu may now open and close after the click handler has already returned. The tray icon must keep ignoring its events for as long as that dialog really is open, and stop once it closes or fails to open. It must not stop as soon as the handler returns.

Today `dialogOpening()` hands back a `QScopedValueRollback<bool>` on `mDialogOpen`. `mnuContextOptions_Click` holds it on the stack around `frmOptions::Display`. That only works while Display blocks until the dialog is done. Now that the password comes from the keyring through a callback, Display returns early, so the flag would clear while the dialog is still waiting or showing. The guard has to move into Display and live as long as the dialog does. A scoped rollback can't be stored or copied, so I return a `std::shared_ptr<void>` token instead, with a deleter that clears the flag.

The token may outlive the tray behaviour, because the dialog can close after teardown. So the flag itself becomes a `shared_ptr<bool>`, the deleter captures only a `weak_ptr`, and it does nothing if the flag is gone. `picTrayIcon_MouseMove` must dereference the flag. The frmOptions::Display signature needs a token parameter. A test should pass a token and wait for its deleter to run once the dialog closes.